The test of a Ctrl-modified corner drag in the crop editor checks the result only loosely: fixed top-left, width over 500, height within a pixel of 159:89. A wrong size would still pass. It should pin down the exact rectangle the drag produces.

CtrlMakesACornerDragProportional starts from a 160 by 90 crop at (100, 100). It presses the bottom-right handle with Ctrl held, moves to (900, 700) and releases. It then checks the position exactly, but the size only through a lower bound on width and an EXPECT_NEAR on the aspect ratio. That tolerance hides off-by-one changes in how the proportional size is rounded or clamped. A regression that shifts width or height by a pixel, or picks a different axis to follow, could slip through.

I'll replace the three checks with one EXPECT_EQ against wxRect(100, 100, 539, 302). I'll add a comment noting that 538 by 301, the extents minus one, matches 159 by 89 within a pixel, so the expected value reads as intentional. That comparison also keeps the position check. The comparison against the unmodified drag that follows in the test stays as it is.